When the send options ask for delivery reports, a run started from the main window still tracks no status reports. The reports the network returns go nowhere, and the user cannot see whether each message actually arrived. GUI runs should collect and show delivery state the way command-line runs will.

Right now MainWindowSession::sendingContext fills in the templates, exports and host and returns the context. The deliveries slot it now has stays null. So even when m_sendOptions.deliveryReports() is on, the workers get nothing to record part references into and nothing to pass report lines to. I need a DeliveryReportStore member built from the data folder alongside the other stores. I also need a DeliveryTracker owned by the session through a unique_ptr, so it outlives the run and the queue model can keep showing its "Delivery" column afterwards.

The CLI session reuses one tracker. Here I make a fresh tracker every time a context is built with reports on, because each GUI run should begin with empty state and the old run's tracker is replaced. That raises an edge case. Anything still pointing at the previous tracker, such as a SendQueueModel from the last run, must be dropped before the next context is made, which needs a look at the window code. When reports are off, the existing m_deliveries object is kept and context.deliveries stays null. A test should check both cases: null deliveries when reports are off, and a new, distinct tracker on each call when they are on.